The element list behind a design document falls short for its callers in three ways. Views and picking name elements by identity and look them up again after every update, but finding a record by identity walks the whole list. Code that draws or tests the states alive at one revision has to filter the full history by hand each time. A history cut can only delete the records it removes, so it cannot be undone, and callers cannot tell cheaply whether the list has changed since they last looked. The list should offer all of this while keeping its order and positions consistent.

Today CElmntList holds its records in a vector of owning pointers, and each record knows its list and its index. Append pushes onto the vector, Remove erases one record and reindexes the ones behind it, and RemoveIf compacts in one pass, clearing m_list on the removed records and deleting them when the function returns. Find is documented as linear. Nothing records whether the list changed, and walking only the live states means checking IsAliveAt inside every loop.

For lookup I am adding an unordered_map from the identity value to the record. Append, Remove, the removal pass and DeleteAll all have to keep it in step. Append inserts into the map before it sets the record's m_list and m_listIndex, and it rolls the push back if that insertion throws, so a failed append leaves the list as it was. Removal paths go through a new private Unindex, which erases the map entry and clears m_list. DeleteAll clears the map in one go. Find keeps its meaning: it returns the record whether alive or not, and the comment now says so.

For undoable cuts I am splitting RemoveIf into TakeOutIf, which returns the unlinked records together with their former indices, and RemoveIf, which simply drops that result. The records are still deleted only after the list is whole again, as before. TakeOutIf walks the vector in order, so the taken positions ascend. PutBack can therefore merge by position: every slot that no taken record fills belongs to the kept records, in their order. This only holds while the list is exactly what TakeOutIf left. Rather than snapshot the list, I am adding a change counter that a caller can compare. It grows on append, removal, a non-empty take-out, put-back and a DeleteAll that has something to delete. It does not grow when a record's own fields change, and empty operations leave it alone. PutBack has to reject an index beyond what the merge can fill, and it has to leave the list consistent when it throws.

While rewriting the compaction loop I also stop reassigning m_listIndex for records that never move. Only records that shift down get a new index.

For live walks I am adding an AliveIterator paired with the default sentinel, plus an AliveRange that AliveAt returns in const and non-const forms. The iterator skips dead records on construction and on every increment, so an empty list, or a revision at which nothing is alive, yields begin() equal to end(). It compares its index against Size() and re-reads the vector, so it carries no cached end.

Tests should check several things. An alive walk at a middle revision returns exactly the live records in list order, and one at RevisionOpen returns none. A take-out reports the right first and last indices, detaches the records and removes them from Find. PutBack restores the order, the links and Find for every identity. An empty take-out and put-back do not move the counter, editing a record's fields does not either, but an append does. A put-back with an index past the end throws std::invalid_argument and leaves the size and links intact. The document's history cut and undo code will probably move onto TakeOutIf and PutBack, which needs a separate look.